The test-skin helpers offer only the demo skin and a few damaged versions of it. That is not enough to test the shared control data or the painting toolbox properly. Those tests need skins whose sections each cover one case (transparency, gradients, textures, inheritance, border margins, glow, group boxes), and pictures whose every pixel is known, so painted output can be compared exactly. The damaged skins also lack a case where mask margins lie far outside their pictures. The painting skin should be written to disk by the skin-making tool as well, so it can be looked at by hand.

Today this header declares the demo skin, the package damages and a set of five skin damages listed in kAllSkinDamages. DamagedSkin adds one damage to the demo skin. Nothing here gives the control-data code one section per behaviour, and nothing gives the painting code pictures whose pixels can be predicted. Tests written against the demo skin can check that something was drawn, but not which pixel ended up where.

For the control data I want a ControlDataSkin with one section per case. GLOBALINFO comes first and gives its font. EDIT and PANEL have plain colours, and PARENTRED is red and gives its font. HALF is blue at transparency 50 and turns green and opaque when hot. FROSTED is at 60, CLEAR at 100 with no border, and CLEARWIDE at 100 with border margins 13, 4, 13, 4. GRADIENT, VERTICAL and TRIANGLES cover the gradient kinds; TRIANGLES also has ImagePercent 20 but no image. IMAGE has PATTERN and HOTPATTERN, and IMAGECHILD inherits them through PARENTCLASS. BIGBORDER, NOCENTRE, GLOWING and GROUPBOX cover margins, DrawMode 2, glow and group boxes. The header comment should list these values, because the tests will rely on them. It should also say the demo skin has no GROUPBOX, so a test can check the fallback when that section is missing.

For painting, I define the pixels by formula rather than as stored images. Pixel (x, y) of state s is red 16x + 8, green 16y + 8, blue 41 + 60s. That is never grey and never the key colour, so a wrongly keyed or wrongly masked pixel shows up at once. The only exception is the four outer corners of each state, which are the key colour. The mask part uses ((x + 2y) mod 5) * 64, so 256 has to clamp to 255, and it is 255 under the keyed corners. I expose SlicePixel, SliceMaskValue and SliceStrip so tests compute their expected pixels from the same source. The slice size, 13 x 11 with three states, and the margins (5, 3, 4, 2) are odd and uneven, with L + R less than the width. That way mixing up left and right or top and bottom cannot pass by accident. The corner glyph follows the same idea at 6 x 6, keyed on the diagonal x + y < 2.

PaintingSkin then names one section per painting path: tiled, stretched, skipped normal state, no centre, masked, and a strip in its own file. WIDE gets margins (9, 7, 9, 7), wider than a state, which is an edge case the painter must survive. CORNERS holds the corner glyphs and colours set to -1. GLOBALINFO holds the title-button icons, some in the master bitmap and some in files of their own. The master bitmap deliberately holds grey and key-colour pixels around the pictures, so reading one pixel too far fails visibly.

For robustness I add a HugeMargins skin damage: "^" masks with margins of 9000, whose mask part lies far outside the picture. It must go into kAllSkinDamages so the loops over every damage cover it, and DamageName needs a name for it. The skin-making tool needs a --painting mode that writes this skin as a folder, and its usage text must mention that mode. Painting exact slices will also exercise the smooth-stretch path and the 24-bit row store, so I want those to write rows straight into the destination, clipped to the destination's bounds.

The tests should pin the control-data values section by section, including hot transparency and inherited textures. They should check painted output against SlicePixel and CornerGlyphPixel for each DrawMode, including the unpainted state 0 and the missing centre. Finally, they should confirm that every damaged skin, HugeMargins included, loads and paints without reading outside its pictures.